When a new control material is saved with its analyte lines and one line fails partway, the material and the earlier lines are already stored. The dialog reports "not saved", yet a material exists in the database behind it. If the user cancels instead of retrying, that half-made material stays, missing some of its analytes. Saving a new material should be all or nothing. A failed save should leave nothing behind. Trying again should store the material once and each line once, so the list never shows partial or duplicate materials.

Today `MaterialDialog::save()` calls a local coroutine, `storeMaterial`. It creates the material through `createMaterial`, then awaits `createAnalyte` once per line. Each call is its own database job. Along the way it records what it has stored in a shared `Progress` struct (material id, the name, company and level as stored, and the lines already written). A retry then updates the material's fields if they changed and skips lines it already stored. That keeps a retry from duplicating anything. But the earlier failure has already committed a material and some lines, and nothing removes them if the user gives up.

The cleaner fix is to make the write atomic rather than to make the retries smarter. I'll add a repository call, `createMaterialWithAnalytes`. It runs one database job that opens a `BEGIN IMMEDIATE` transaction, inserts the material, inserts every analyte in order, and commits. To share the SQL with the single-row calls, I'll pull the insert bodies into static `createMaterialOn` and `createAnalyteOn` helpers that take a `Connection`, and `createMaterial` will delegate to the first. I'll leave `updateMaterial` and `createAnalyte` for the other dialogs.

With the transaction in place, the dialog needs no memory between attempts. `Progress`, `m_progress`, the `<memory>` and `<QPointer>` includes, and `storeMaterial` all go. `save()` now just turns the parsed `AnalyteLine`s into a vector of `NewAnalyte` and wraps the returned id with `withoutId`. The header comment should say that the lines are stored with the material in one transaction. Line order is kept because the lines go in the order parsed. If the user edits the fields between attempts, nothing special is needed, because each attempt writes from scratch.

The existing retry test has to change. It used a TEMP trigger made through the test's own `exec`, and that probably won't be seen inside the job's connection. So the test should create a real trigger from a separate `sqlite::Connection` on `db.path()` that refuses the insert of 'BUN'. It should then check that after the failure there is no material and no analyte row. Then, with the trigger gone, a second press should store exactly one material and every line once.